Numeric LU work is serialized by one engine-wide numeric lock, so solves on unrelated sparsity patterns block each other. The goal is for each cached pattern to be guarded by its own numeric lock, so that calls on different patterns can run at the same time. Same-pattern calls should still be ordered exactly as they are today.

Today the refined-solve body finds the thread's remembered pattern as a `std::shared_ptr<KluPattern>` and then takes the global `KluNumericLock` for the whole call. `lu_fast_solve`, `lu_for_each_factorization` and `lu_parallel_factorizations` all take that shared_ptr by non-const reference. Once the pattern step hands back a wrapper that holds the record and its own lock, callers can only reach the record through that wrapper, probably via an accessor like `record()` that returns a const reference. The non-const reference parameters would then no longer bind. None of these functions reseats or resets the pointer; `lu_fast_solve` just dereferences it into `KluPattern& p`. So changing the parameter to `const std::shared_ptr<KluPattern>&` in both the declaration and the explicit instantiations for double and complex128 is the minimal fix. The other choice, passing a bare `KluPattern&`, would ripple through more callers.

The header comments have to change with it. They should say the requirement is the pattern's `numeric_mutex`, not a global mutex, and that the batch workers take only that pattern's `cache_mutex`. The lock-order reference probably moves to the workspace header, which still needs checking. A test should run solves on two distinct patterns at once and check that both finish correctly, and check that same-pattern batched calls still leave the ring exactly as the serial loop does.